Importing an HP-GL file onto an empty page still makes a second pass over all the new curves to get the page bounds and the ink and cut extents, even though each curve is bounded as the reader makes it. Large plots pay for that extra pass. The importer should get identical bounds and extents without it.

Today the HP-GL reader's curve builder calls CalcBoundRect on each curve in Flush. ImportPlotFile then calls FoldPageBounds when the page started empty and no scaling applies, and always calls FoldExtents. Each of those walks every curve on the page again. The points are not revisited, but the curves are. The better fix is to gather the running minimum and maximum, plus the ink and cut maxima, in the builder while each freshly bounded curve is still in cache. The importer can then copy the totals onto the page, and the separate folding methods on COnePage are no longer needed on this path. The result must equal what CalcPageBounds, CalcInkExtents and CalcCutExtents give, whatever order the curves come in.

The fold keeps a flag for whether any curve has been added, so it has no made-up starting extremes. The importer also takes the Apply path only when the page actually has curves. When the page held curves already, or the plot is scaled by 1.016, or the file is DXF, the importer keeps CalcPageBounds followed by FoldExtents. The header now needs the page model rather than a forward declaration, so that CHpglFile can hold the fold and expose it. A test should import several plots and check that Apply gives the same page bounds and ink and cut extents as the Calc functions. It should include a plot with one curve and the order-independent case.